The help search reads its index with plain fopen/fread. That has two problems. First, if the index name points at a FIFO with no writer, a device such as /dev/zero, a directory or a huge file, the GUI thread can block or read without end. Such names should be reported at once as an index that cannot be opened. Second, a damaged index whose word records overlap, or whose postings overlap, can make one search pass over the same bytes once per record. The cost of a search should stay bounded by the index's size. It should also be measurable, so that tests can check it.

Today `read_index` opens the index with `std::fopen` and reads seven length-prefixed sections with `std::fread`. Each section length is validated, but nothing checks what kind of file the name points at. A FIFO with no writer blocks in fopen. /dev/zero supplies zero-length sections, and a directory or an oversized sparse file is read as though it were an index. The keymap and ini loaders are moving to a shared bounded reader, `read_bounded_file`, which accepts only a regular file up to a limit. I'll use the same reader here with `kHelpIndexFileMax`. A read fault maps to `ESearchReadErr`, and every other refusal maps to `ESearchOpenIndexErr(path)`, so the user sees "Could not open help search index". Parsing then works on the buffer held in memory. Before each `assign`, I check that enough bytes remain, written as `bytes.size() - at < n` so the comparison cannot overflow.

The second problem is the cost of a search. The current check only requires each record's word offset to fall inside section 4. Many records can therefore point into one long word at consecutive offsets, or all at the same offset. `score_word` then runs `strstr` over almost the whole word once per record, which makes the cost quadratic in the index size. Overlapping postings repeat work in the same way. I could cap the number of records, but a cap doesn't address the structure. The better rule is that the words the records name must be disjoint.

`check_words` builds a map from byte offset to record and rejects two records that start at the same offset. It then scans section 4 once, tracking the word that is currently open, and rejects any record that starts before the open word reaches its NUL. Section 4's last byte is already forced to 0, so every word ends. Because the scan visits each byte once, it also records each record's word length. That lets the search use `memmem` over a known length instead of calling `strstr` and `strlen` again. A record that names the tail of a word no other record names is still allowed, since nothing overlaps it. `check_postings` sorts the non-empty `(first, first+4*count)` spans and rejects any pair that overlaps. The range check on `first + 4 * count` moves into it, and the loop that checks posting pages can use the existing `postings`/`posting_count` helpers.

For measurement, I'm adding a `work` counter to `HelpSearchOutcome`, and its header comment needs updating to match. `find_in` adds the bytes it passed over: up to the end of the occurrence if one is found, otherwise the whole remaining length. `score_word` and the exclusion loop add 4 per posting they visit. `word_holds` now takes the index and record so it can stop at the word's known end. It restarts at `at + 1` after each occurrence. Since a restart starts less than the query word's length before the previous call's counted stretch ended, the overlap per occurrence is less than the query word's length. The header will state the bound: each query word costs at most its length plus one, times the index length.

Edge cases. A record whose word offset lands on a NUL gets length 0. Records that share a NUL terminator are impossible, because their starts must differ and no start may fall inside another word. Postings with count 0 are left out of the overlap check. The header documentation of `search_help_index` also needs to describe the new read rules.

The tests should cover the following. A directory, a FIFO, a symlink loop, a large sparse file, /dev/zero, /dev/null and an unreadable file (skipped when running as root) must each give failure 1 with the open message. Mutations that duplicate a word offset, point a record into another record's word, or overlap postings must give the invalid message, while a record pointing at an unshared tail must still be accepted. A fuzz campaign over mutated indexes should check that `work` stays within the stated bound.